Several C++ sources, including the runner tests, are out of step with the project's clang-format style. Long calls and expectations are wrapped by hand, string concatenations are split in odd places, and a system header sits in its own include block above gtest. Running the formatter therefore produces noise in unrelated work, and any format check fails. I want the affected files brought into the formatter's canonical layout. No test, assertion, script text or runtime behaviour should change. Afterwards, running the formatter again should leave the files untouched.

Right now the runner test file has many hand-wrapped statements. The `EXPECT_EQ` on the second `RunRecord` breaks its arguments at a different point than the formatter would. The per-pid `stdout_text` check in the sixteen-at-once test runs past the line limit. The `write_script` call in `CaptureWorkerTest` is indented by hand, as are the ones in `fake_top` and in the sudo cancel test. At the top, `<signal.h>` sits in its own block between the runner header and `<gtest/gtest.h>`. The formatter is configured to merge and sort that region, so it wants one block with gtest first. Other sources have the same drift: the commands-for-selection test wraps too early, and `sudo_validate` is spread over three lines although it fits on one.

The cause is only that this code was written or edited without running clang-format, or the style settings moved on afterwards. Nothing is broken functionally. The cost is churn: anyone who formats a file they touch picks up unrelated whitespace hunks, and a format gate would reject the tree.

I will run the formatter over the affected files rather than hand-adjust each spot. Hand edits tend to land close to the formatter's output but not exactly on it, and the next run would move them again. I also don't want `// clang-format off` regions around the awkward string concatenations. They would freeze a layout nobody maintains and hide later drift. The resulting indentation of the shell snippets is a little less readable, but it is stable and mechanical, which matters more here.

The risky spots are the embedded shell scripts. In `SixteenAtOnceAndNoPipeHeldBySiblings` and `fake_top`, `+` is mixed with adjacent string literals that the compiler joins. Re-indenting them must not change which literals are adjacent or where a `+` falls. Otherwise the script text would change, for example by dropping a newline before `echo \"dumped $3\"` or before the `printf` lines. In these statements the formatter only moves whitespace between tokens, so the token sequence and the resulting strings stay identical. I will still read those hunks carefully. The include move puts `<signal.h>` after gtest. That only matters if one header relied on the other being included first, which is unlikely for these two. It is worth a compile to confirm.

Nothing else needs to change along with this: no build flags, no test expectations, no production logic. The one production function touched, `sudo_validate`, keeps the same body and still builds `ProcessSpec{"sudo", {"-v"}, true}` with the `"sudo -v"` label. I should apply the same pass to every file the formatter flags, not just this test file. Otherwise the inconsistency just moves elsewhere.

No new test is appropriate, because behaviour is unchanged. What has to hold is that the existing suite passes exactly as before. Those tests already check the records, the sixteen concurrent dumps and the sudo relay through these shell snippets, so they would catch an accidental change to the script text. I will also run the formatter a second time and confirm it reports no further edits.